When "Stop All LE" hits two LEs whose ports are closed, the operator gets one combined warning box after the commands. What is not pinned down today is the case where one of those LEs runs again before the box shows. The other LE's warning is still due, so exactly one box should still appear. A regression there would either drop a needed warning or split it into two.

Today the twoClosedPortsMakeOneBox test, built on a MainRunnerRig, covers one path. It links LE index 2, 3 and 4 to port 5, closes the ports of indices 2 and 3, clicks MListeStopAllLE_Click and processes events. It then expects exactly one dialog call, with LE index 4's command sent on port 5. Nothing checks what happens when one of the closed LEs gets run command 1 again between the click and the deferred box. That could plausibly clear its pending warning. If the box were keyed to the whole batch, it could also be dropped or duplicated.

I'll make the test data-driven rather than add a near-copy. A bool "encore" column gets two rows. The "both still stopped" row keeps the current path. The "LE3 running again before the box" row calls TestRunCommand::set(2, 1) after the click and before processEvents. Both rows expect a single dialog and the same command count for index 4. Whether the box text should then name only LE4 probably needs a look in the warning code. I won't assert on it here.